The page content emitter cannot write text operators yet. It has no way to produce a signed integer operand, which Tr needs, or a literal string operand, which Tj, ' and " need. The planned text API on pages (BeginText, ShowText, SetTextRenderingMode, and so on) depends on these operand forms being written correctly.

Right now PdfContents::Emit writes each Operand by kind. UNSIGNED is written from number, NAME goes through PdfObject::WriteName with a trailing space, and there are REAL and DASH handling too. Nothing produces a PDF literal string, and a mode such as Tr would have to be passed as an unsigned or a real. An unsigned cannot carry a negative value, and a real may not print as a bare integer. I am adding two factory functions. Operand::Int stores the value in real and tags the operand INT, and Emit writes it back as static_cast<int>. Operand::String reuses the name field, the same way Name does, tags it STRING, and is emitted through PdfObject::WriteLiteralString so parentheses and backslashes are escaped.

The Operand struct in the header still needs the INT and STRING kinds and the two declarations. Tests should pin down that Tr emits "0 Tr", not "0.0", and that a text containing parentheses or a backslash comes out escaped in the Tj line.